Several test and benchmark sources in the OpenVINO/Supertonic area have drifted from the project's formatting style. Some lines run past the column limit. Parameter tables are wrapped inconsistently. Long calls are broken in ad-hoc places, and one test includes its own header in the middle of the other includes instead of first. Running the formatter over these files rewrites them, so a format check would flag them and later edits would pick up unrelated whitespace churn. I want these files brought into line with the formatter. Test behaviour, test names and asserted messages must stay exactly as they are.

The OpenVINO pipeline tests, their fixture header, the NPU cache tests and the benchmark file all compile and express the right checks. Their layout, though, is not what the configured formatter produces. Examples include the `EXPECT_EQ(st::execution_device_matches(...), GetParam().matches)` split, the one-line `PipelineCreation` class declaration, `OPENVINO_FAKE_DIRECTIVES` in `clear_env`, `graph_path`, and the `sha256sum_ms` timing line. Each of these runs past the column limit or is wrapped differently from how the tool would wrap it.

I will run the formatter over each affected file and accept its output rather than hand-tuning the layout. Hand-tuning would just reintroduce the drift. Most of the result is mechanical. Over-long calls get their arguments moved to a continuation line. Initialiser lists such as `CacheValueCase` and `VersionCase` get repacked to fill lines. `CreationCase` and `PropertyCase` aggregates that no longer fit on a line go one field per line. Single-statement loop and `if` bodies in the benchmark drop onto their own line. In the NPU cache test, the formatter also moves `backends/supertonic/npu/cache.hpp` to the top as the file's main include, separated from the system headers. That reordering is the one change that is more than whitespace. I am fine with it, because it makes that test check that the header compiles on its own.

Some things must not change. Test suite names, `INSTANTIATE_TEST_SUITE_P` prefixes, the name lambdas, and every parameter value stay as they are, so the generated test names stay stable. The long expected strings also stay untouched: the `ov_core_compile_model CPU text_ids=[1,3] ...` lines, the `OpenVINO runtime is installed, but device GPU is not accessible` messages, and the `load OpenVINO plugins` text. The formatter only moves where a string begins. It does not split or join existing literals, so the asserted text is identical. I'll skim the output to confirm that adjacent-literal concatenations, such as the "available " / "devices: CPU" pairs, still form the same strings.

One awkward result is the section banners. The `// ---- probe ----` and `// ---- running graphs ----` comments are padded with dashes past the limit, so the formatter breaks each into a line holding the title and a second line of dashes. Other banners, such as the compiler-double one, fit and stay intact. Shortening the dashes would be tidier. For now I'll accept the formatter's output so that running the tool again is a no-op, and leave trimming the banners as a possible follow-up.

These changes span the pipeline test file, the shared `OpenvinoFixture` header with its `runtime_paths`, `graph_path` and `duration_inputs` helpers, the benchmark file with `bench_graphs`, `BM_RunSmallTensors` and `PreparedCache`, and the NPU cache test with `StaticNpuShapes` and `NpuFingerprint`. I'll run the formatter across the whole test and bench tree so I catch any other files that have drifted the same way.

No new test is needed, because behaviour is meant to be unchanged. The checks are these: the full suite still builds and passes; the benchmarks still build; the list of test names is the same as before; and a second run of the formatter in check mode reports nothing.